In the DonationPage test, the continuation lines of the expected-texts vector are indented one column too far, so they do not line up with the first string literal. Fix the alignment so the test reads cleanly and passes the project's formatting check.

The test ThreeLinesTwoPicturesAndConfirm compares gt::texts(root) against a std::vector<std::string> of four strings: the two donation sentences, the thank-you line, and "确定". The first string sits right after the opening brace. The continuation lines are indented one column past that brace content, so they are off by one. This is probably because the first literal is full-width Chinese text, and whoever aligned it by hand or with a width-aware tool counted display columns rather than the columns a formatter uses.

I'm only shifting the continuation lines left by one space so they start in the same column as the first literal. That is what the formatter would produce. I'm not reflowing the list or changing any string contents. The four expected values stay the same, and so do the image checks on gui::Image and the two paths. No behaviour changes and no new assertion is needed. The existing test should still pass unchanged.